Progress updates for a transfer are throttled, and counts that arrive within the throttle interval are dropped. When a burst of data ends, or the link stalls, the last count is never shown, so the display stays behind. The final count of a burst should still appear once the interval allows, even if no more data arrives.

Today SerialExecutor only has post(), and run() waits on wake_ until stopping_ is set or tasks_ has something. Nothing can be run after a delay. The progress throttle needs exactly that: a held-back count has to be published once the interval has passed, with no new event to trigger it. So I'm adding postAfter(delay, task). It stores the task in timed_ keyed by a steady_clock deadline and wakes the worker. Keeping this on the worker thread preserves the rule that only that thread touches CoreContext. A separate timer thread would break that rule.

In run() I loop. Due timed tasks move into tasks_ in deadline order, ahead of any check for work. When only future timers remain, I use wait_until on the earliest deadline, and when there are none, a plain wait. The move is skipped once stopping_ is set, so pending timed tasks are dropped at shutdown, and postAfter after stop returns false, the same as post. A notify from postAfter recomputes the wait, so a nearer deadline is not missed. Core wires this into CoreContext::later, and the tracker reports when to call takeHeld. A test should show that the seventh count of a quick burst still arrives once the data stops.